After a save to the database in which some records fail, for example a marka too long for its column, those records stay unsaved. The undo history is cleared all the same. The user can no longer take back the change that left them unsaved, such as the copy that failed, so the pane stays marked as changed with no way out except another save attempt. Undo should keep working for the steps of the records that are still unsaved, and only for those. Taking them back should leave nothing unsaved, and redoing them should bring the unsaved state back.

Right now SaveToDatabase bumps the generation whatever the outcome. It only advances savedRevision_ when no record failed. On the window side, ForgetStaleHistory sees the generation change and clears History outright. After a partly failed save, HasUnsavedChanges stays true, but every step that produced the failing records is gone, and btnUndo has nothing to offer.

I plan to have the pane remember the generation of a save that had failures. A RightPane::KeepUnsavedSteps can then take the done steps back from the window and return only those that still touch pending records. It is usable only right after that save, and only once, while the generation has moved exactly one past it. Each step is cut down to the records and value sets still pending. Records the save dropped may no longer exist, so their pointers are only compared, never dereferenced. Undelete steps are skipped, because undoing one would make a new change. Copies a delete took back are cleared, because the drop that made them may be gone. Steps left empty are dropped. The window takes each done step out of its PaneCommand before clearing and pushes back the kept ones. An edit keeps its old label; any other step gets StepText recomputed, since it may now count fewer elements.

The test needs a database record "B", plus a drop of "A" and a 150-character marka that cannot fit the column. It then edits "A" and deletes "B", and saves. Only the copy of the bad record should survive, with the text "копирование 1 элемента". Undo should leave only "A" and no unsaved changes, and redo should restore two records and the unsaved flag. A second call with no steps must return nothing. A window-level test should check that btnUndo is enabled after the failed save, and that triggering it disables ButtonSave.